Record texts appear differently in the window, the rankings and the exports. Some places show a stored "&#321;" as raw text. Others turn any reference a user typed, such as "&#60;b&#62;" or "&#0;", into markup characters or a NUL. Every view should follow one rule: a stored reference becomes its character, and typed reference-like text appears exactly as typed.

RecordToUtf8 currently accepts any run of digits between "&#" and ";" as a reference, as long as the value is at most 0x10FFFF and not a surrogate. So "&#065;" becomes "A", and "&#0;" or "&#60;" turn into a NUL or a "<" that an export or the window then misreads. The data file only holds a reference for a character Windows-1252 cannot store, meaning code points above 255. The one exception is 128: the euro's byte, which per the new comment the writer turns into the euro's own reference. So a reference at or below 255, other than 128, must be text the user typed. I will make validity require cp > 0xFF or cp == 0x80, and map 128 through Cp1252ToUnicode so it comes out as the euro sign. Changing how the writer escapes "&" would avoid the ambiguity, but it would change the file format, so I am not doing that.

With the rule tightened, the UI helper Ui and the ranking export should call RecordToUtf8 instead of Cp1252ToUtf8. That way all views agree. The QStringFromRecord documentation should also say it follows this rule. The test needs to pin down the boundaries. "&#065;" and "&#255;" stay literal. "&#256;" becomes U+0100. "&#128;" and a bare 0x80 byte both become the euro. "&#0;" and "&#60;b&#62;" stay as typed.